A serial port that refuses a second Open because it is already open, or whose listener thread fails to start after the device opened, leaves the open-failure reason empty or unrelated. The reason should always name the device and say why, so users and the connection box can report something useful.

Today `CSerial::Open`, `CSerialEx::Open` and `CSerialMoval::Open` each return `SetLastError(kSerialAlreadyOpen)` when the port is already held. That call never touches `m_openFailure`, so `OpenFailure()` gives an empty or stale string. `CSerialEx::StartListener` has the same gap when `std::thread` throws `std::system_error`. Only the errno path inside `CSerial::Open` writes a reason. I am adding two protected helpers in the header. `RefuseOpen(device)` resolves the device through the port map, the same way Open does, and sets the reason from `SerialOpenFailureText(path, EALREADY)`. `FailOpen(code, reason)` uses the device path last opened.

To do that, `CSerial` needs a new `m_devicePath`, guarded by `m_stateMutex` and set in Open right after the path resolves. `FailOpen` puts "(no device)" in its place if the path is empty. Sharing the helpers keeps the three classes' refusals the same. Tests should check that a refused second Open reports "<device>: already open in Quorin" and that the port still works afterwards.